The heat sheet report prints the track condition exactly as it is stored in the race file, so the French file words appear even when the application runs in another language. The condition should appear in the user's interface language, like the rest of the report is moving to, while any unrecognised value still prints as before.

Today heatSheetReport builds the description line by joining cp1252ToUtf8 of the description and cp1252ToUtf8 of the condition. The condition is a fixed file word, with known values kTrackConditionDry, kTrackConditionRain and kTrackConditionIce. So it always shows the stored token and never a translated label. Other places in the same effort are already wrapping fixed messages in translate or tr. This one is different because the stored value is data, not a string literal. I cannot simply pass it to translate, because the file encoding and the translation keys need not match.

I will add a small helper in an anonymous namespace. It compares the raw condition against the three constants and returns translate("Results", "Sec"), "Pluie" or "Glace". Any other value falls back to cp1252ToUtf8, so unusual or empty conditions print exactly as they do now. The "Results" context matches the one the pilot result and heat comment messages use. A test should feed each known condition and check the translated text. It should also check that an unknown CP1252 string with accents comes out converted but otherwise unchanged. The new source strings probably need entries in the translation files.